The Festival plugin lookup keeps its own copy of the logic that decides whether the module runs from the build tree and where an installed file lies relative to it. The data folder lookup has the same logic. Both should share one place, so a fix to one cannot leave the other behind.

Right now findInstalledDataFolder in the paths source and FestivalEngine::pluginCandidates each work out where the module file is. Each checks whether it sits under the build tree and joins the bin/lib/Python relative paths to the module's folder. Each also splits a colon-separated list of configured folders. To do this, the Festival engine carries private copies of moduleFile (using dladdr1 and link.h), canonicalOrEmpty and isInside. I'll put one function, installationPlaces, in the paths header. It only reports places: a flag for the build tree, plus the folders relative to the module and the configured folders. It does not choose among them, because the two callers pick differently. The data lookup returns the first folder that exists. The plugin lookup collects every candidate, joined with the plugin file name, so its message can list them.

Edge cases: empty or null relative entries are skipped. Empty items in the colon list are dropped. An unknown module file counts as the build tree. The data lookup should still fall back to the first configured folder, or to the built-in folder when none is configured. Tests should cover splitting lists with empty segments, and should check that both lookups keep their build-tree behaviour.